The UDP listener that takes log lines from the Live script accepts datagrams on every interface. The script always runs on the same computer, yet any host on the network can send datagrams that end up as console lines or fill the log. The listener should take datagrams only from the local machine. Its socket setup should also stop leaking or double-handling the descriptor on failure paths, and should match how the other servers now create their sockets.

Right now the AbletonServerThread constructor opens a UDP socket by hand. It fills a sockaddr_in with INADDR_ANY and the requested port, binds it, closes the descriptor itself if the bind fails, sets SO_RCVBUF and stores the raw int in m_Socket. Work() then loops on b_Running and reads datagrams from m_Socket. Because the address is INADDR_ANY, anything that reaches the port from the network is logged. The script that legitimately sends these datagrams is local, so INADDR_LOOPBACK is the right bind address.

The other servers now go through the shared socket helpers. I will do the same here: sockets::udpSocket() returns an owning Descriptor, sockets::bindTo() binds to a given address and port, and the descriptor is only handed to m_Socket through release() once setup has succeeded. A failed bind then closes the socket when the Descriptor goes out of scope, so the explicit close() goes away. Patching the address inline would also work, but it would keep the manual cleanup and leave this class different from its neighbours. I also want a comment explaining why loopback is used, so nobody widens it back to any-address later. The loop test becomes isRunning(), matching AbletonClientTCP::Work. I still need to check that the base class provides that accessor.

Edge case: anything that sends to this port through a non-loopback address will stop being heard. I should check that SimulatedLiveScript::sendDatagram and the real script target 127.0.0.1. A test should confirm that a datagram sent to loopback still arrives as a console line, and that a datagram sent to the machine's external address does not arrive.